The Amazon tab and the Live365 menu are only partly functional. The Amazon tab has just the two checkboxes, and ticking "Activate Amazon Table Updating" has no effect on an update run: no album-art tables are built or uploaded. The Live365 username and password menu items are greyed out, and nothing is sent to the station service. I want a run to build the UK and US album-art tables from the recent songs and upload them with the web pages. The Amazon tab should show its FTP fields and its test and view commands. The Live365 items should work, with saved credentials loaded at startup.

The main window builds FTP, upload and local-pages parts and hands all three to the publishing stage. The window only sets the runner's afterServers hook, and it forwards the recent items but drops the text. The constructor does not build any Amazon or Live365 object. The Amazon checkboxes are tied to settings by write-through bindings in wireControls. The two Live365 menu items are disabled in setDesignCaptions, and a comment there says the service is not connected. So the tab's checkboxes save a value that nothing reads during a run.

The fix is to own the missing parts in the window: Live365 and AmazonLookup on top of the HTTP client, PicturePages, AmazonTables, and an AmazonTab that gets the tables plus a callback into m_runner.UpdateRun("", -1) for its test command. Declaration order matters because members are built in that order. Lookup has to come before picture pages, picture pages before tables, and all of them before the stage. The header's new member list follows that order. The stage's constructor already takes four references and would grow past that, so I pass a single parts bundle of ftp, upload, pages, lookup, tables and live365. I also wire a beforeServers hook that lets the stage start a lookup run and create both tables before the server step. afterServers now forwards the text as well, so the stage can update the station service with it.

I am dropping the bindMouseTick bindings for AmazonEnabled and LargeAmazon. I expect the new tab object to take over the tab's controls, so saving the checkboxes is probably its job now, but I still need to check that. If it isn't, the checkbox state would stop being stored. With the bindings gone, the setting_bindings include goes too. The Live365 menu items get enabled by simply no longer disabling them. loadSettings loads the Live365 credentials through skipOnFailure, so a bad credential read does not stop GetConfigInfo from running.

The captions for the new controls go in setDesignCaptions. That covers the test and view buttons and Label1 entries 16 through 19, which the view places next to the four FTP text boxes. The address and username boxes start with the hint "Uses same settings as Web Server". The password box starts with "Put your website password here" and is masked. The remote-path box gets no text here. The view test expects "/" in it, which probably comes from the tab or from settings.

The view test should count six masked line edits, one more than before, for the Amazon password. It should also check that the Amazon tab shows its labels and the "View local Amazon Table" button, and that clicking the button asks to choose between the UK and US tables. On the stage side, I want to pin down three things. Both tables should be built before the servers are contacted. They should only be uploaded when Amazon updating is ticked, into the web page's remote folder. And the Live365 update should receive the run's text after the FTP connection has been closed.